The host emulation of the Win32 surface mixes fault injection into every emulated call. Critical sections, interlocked counters, mutexes, last-error and locale handling, string helpers and module/resource loading each begin with their own host::Trip check and their own failure path. This copies the same boilerplate into every function, and the injection points can drift apart from one another. The wanted outcome is that these files hold only the emulated behaviour, with fault injection applied uniformly somewhere else. Callers should still see the same platform API.

Right now each host function, such as InitializeCriticalSectionAndSpinCount, EnterCriticalSection, InterlockedIncrement, CreateMutexW, GetModuleFileNameW and SetThreadLocale, begins by calling host::Trip with its Call enumerator. When a fault is armed, some of them set the last error through SetLastError, through t_lastError directly, or through Fail, and then return FALSE, nullptr, 0 or WAIT_FAILED. Others, like EnterCriticalSection or lstrlenW, call Trip and ignore the result. VarUI4FromStr returns the code itself as an HRESULT. The same concern is handled inconsistently and is tangled with the emulation logic.

I want these files to be pure backends. I'll close the platform namespace after the anonymous helpers and reopen the public functions as platform::backend, declared in platform/backend.h. The using host::Call alias goes away, along with every Trip block. The anonymous-namespace helpers such as MutexOf, Table and DecodeUtf8 stay in platform and remain reachable from the nested namespace. The other option is to keep the Trip calls and factor them into a macro. That would still leave per-function quirks in place and would keep the backends coupled to testing concerns. So I'd rather have a single wrapper layer that calls host::Trip and then forwards to backend::.

That wrapper layer still needs writing or checking. It must reproduce each function's failure value and its error-reporting convention, including the HRESULT return for VarUI4FromStr and the calls whose trip result is currently ignored. Tests should confirm that arming each Call still produces the same return value and GetLastError code as before. They should also confirm that unarmed calls behave unchanged, including the criticalSections live count.